Every call of a WMLScript function today runs its raw bytecode. We want the interpreter to run a faster translated form of each function, made once on first use and reused on later calls. The translated form must be freed with its module. It must still be possible to run a program as plain bytecode so that both ways can be compared.

Today WmlsFunction only holds argc, nlocals, codeSize and the code pointer, with the kWmlsCodeEnd byte after the code, and the interpreter decodes that bytecode on every call. To translate lazily I want the result cached on the function record itself. Putting it there means no side table keyed by pointer, and no lookup cost per call. I add a pointer to the translated form and a small state byte: 0 means not tried yet, 1 means translated, 2 means run as bytecode. With the third state, a function the translator refuses is not retried on every call. Both fields are mutable because the interpreter reaches functions through const records. I forward-declare wi_internal::WiXFunc so this header does not pull in interpreter_translated.h.

Every place that builds a function record must zero these fields. The loader probably does, but that needs a look. wmlsDestroyModule has to call wiFreeTranslated before it frees the code. The global gWiTranslate, which QXVM_INTERPRETER=bytecode clears, chooses between the two paths. Tests should run the same programs in both modes and compare the results. They should also check that a function that cannot be translated stays in state 2, and that destroying a module leaks nothing.